When a formula in the calculation dialog can't be computed, the preview field just says "= Error". It gives no hint of what went wrong: a missing input value, division by zero, an unknown name, or unpaired brackets. The error box for arithmetic faults also shows an English library message ("Floating point division by zero") in an otherwise Russian interface. The preview should name the reason in Russian, for example "Деление на ноль", "Не задано значение X2" or "Скобки не парные". The full text should also be readable as a tool tip. The reason should clear as soon as the user edits an input, and a result that computes should show no tool tip.

Right now `preview()` in TFormIncFunc writes "= Error" into `readRez_` right after marking the outcome as previewed, before it substitutes the inputs. It then leaves that text in place on every early return: when a substituted input is missing, when the formula text is blank, and when the evaluator returns a failure. The error box in `guarded()` takes `fault.what()`, which is the English message carried by `FloatingPointFault`. So the user gets one fixed word in the field and a foreign-language sentence in the box. Meanwhile the evaluation result already carries a structured failure with a reason and a fault kind, and only the check that rethrows an arithmetic fault uses them.

I'll stop pre-filling "= Error" and set the preview text at each exit point. A missing input gets "Не задано значение X%1" with the input number. An empty formula and evaluator failures go through `FailureText`, and the fault box uses `FaultText(fault.kind())`. That way the main window's status line and this dialog word the same failure the same way. The alternative is to keep per-branch strings inside the dialog, but the failure object already knows the reason, so translating it in one shared place avoids drift. The arithmetic-fault branch must still throw after setting the text, because `guarded()` shows the error box from there. Division by zero therefore ends with both the box and the field saying "Деление на ноль".

Every write to `readRez_` should go through a single `showPreview(text, failed)` helper. The helper sets the text, resets the cursor to 0 so a long reason reads from its start, and sets the tool tip to the text only when the preview failed. It also tints the palette. The "=" reset in `prepare()` and the `editTextChanged` handler also go through it with failed false, so any edit clears both the reason and the tool tip. The syntax-error case (a template like "X1+") now reads "Выражение не удаётся вычислить" while the answer is still "2+". The check that a normal result isn't "= Error" turns into a plain "= " prefix check.

Tests should cover several things:
- The missing-X2 text on preview.
- Division by zero in both the box and the field.
- A data-driven set where a bad value gives a preview that starts with the reason, the tool tip equals the field text, and nothing is recorded to history.
- After switching to a good value, the field drops back to "=" and then shows "= …" with an empty tool tip.

The cases are division by zero, an unknown name "y" (with guillemets), and unpaired brackets "(2". The field may hold more than the bare reason, so the check uses startsWith.